When the capture is given a DevicePath such as a pseudo-terminal or a symlink, it never notices that port going away and coming back. The system's device notifications do not cover such ports, so after the far end restarts, receipts are lost until the program restarts. It should drop the dead line, reopen the path once it reappears, and count every receipt sent before, during and after exactly once. Separately, one bad receipt can raise several error reports. The user should be told only once per receipt.

Today the capture relies only on the hidden device-change window. The udev monitor on the tty subsystem posts DBT_DEVNODES_CHANGED, and that triggers choosePort. A pty or a link behind DevicePath comes and goes without udev knowing, so a hung-up line just sits there. choosePort also closes a hung-up port straight away, before taking the lines that arrived ahead of the hang-up. It can also run from a handler's nested message loop, such as the error box, while processLines is working, and close the port under those lines.

I will add a TTimer, portWatch_, firing every PortWatchInterval (500 ms) on the GUI thread, so everything stays single-threaded like the serial notifications. Once a named port has been looked at, watchPort keeps calling choosePort while the port is closed or its reader has stopped. If choosePort is entered while processing_ is set, it only sets lookAgain_ and starts the timer. watchPort skips its turn while processing is still going on. With no DevicePath and no pending look, the timer switches itself off. Before closing a hung-up port I run processLines. The timer is reset first in the destructor, before window_ and serial_.

I will route every error through reportError, which calls DoError only while valid_ is still true. A wrong row then also spoiling the totals yields one error per receipt. The tests should pin a row-and-totals case to a single error. A socat pair that is stopped and restarted should show the port reopened, a cut-off half receipt dropped, and each whole receipt counted once.